The CLI's help texts spell out the AT commands they describe, such as "AT^SBNW=bmp,0,0" in the `logo delete` help, and so do its error messages. The operations that actually send those commands spell them separately. If one spelling changes, the help drifts from what the phone really receives. The help and messages should always name exactly the command that is sent.

Right now kLogoDeleteUsage is a constexpr const char* raw string with "AT^SBNW=bmp,0,0" typed directly into it. deleteLogo in the device code sends that same command from its own literal, so the two copies can drift apart without anyone noticing. The device header is getting kDeleteLogoCommand alongside kClockCommand and kSwitchOffCommand, meant as the single spelling. In this file I include device/DeviceCommands.h and build the usage text by joining the two raw-string halves around that constant. The result can't be a constexpr char pointer any more, so it becomes a const std::string. I considered keeping it constexpr through some compile-time concatenation trick, but a plain string at namespace scope is simpler. The clock, off and call usages get the same treatment.

CommandEntry still takes a const char*, so the "logo delete" entry passes kLogoDeleteUsage.c_str(). That pointer depends on the string being a namespace-scope object that lives for the whole program. It also depends on the string being initialised before mediaCommands() runs. That should hold as long as mediaCommands() isn't called during another translation unit's static initialisation, which I still need to check. A test should pin down that `logo delete --help` prints the same text as before, byte for byte, including the parentheses around the command and the full stop after it.